Several property routines in this file fail silently. When a shape does not match, when the phase flag is neither 0 nor 1, or when a component's pure liquid enthalpy has no value at the given temperature, the routine just returns with the fail flag still set, and the user cannot tell why. These routines should report the cause of the failure, as the sibling routines elsewhere are starting to do, so that a failed flowsheet evaluation can be diagnosed without guesswork.

At present `rates` compares `coefRows` and `a.outDims[0]` against `nc` and returns without a word if either differs. `DE55RE_spenth_molar` folds the phase check into the same condition as `physicalState`, and it also returns bare when `liquidEnthalpy` fails for a component. In every case `*fail` is left set and nothing says why. The other routine files now use the shared helpers for this: `routines::elementsAre` reports shape mismatches, `routines::refuse` carries a message, and `thermo::whyNoPureLiquid` explains a missing liquid value. I will use those same helpers here so the wording stays consistent, building only the phase message by hand.

I split the phase test out of the `physicalState` test because only the phase case needs a new message. `physicalState` probably reports its own cause already, since the other files call it without adding a refusal, so I leave that branch returning as before. For the phase message I build the text with `std::to_string`, which means `<string>` has to be included. The success path and the output values do not change. Tests should check three things: a phase of 2 gives a message naming the flag and the valid values; an out-of-range temperature for a liquid component gives the `whyNoPureLiquid` text with that component's index; and a coefficient column that is too short or too long is reported through `elementsAre`, with `fail` still set in each case.